The BitTorrent connection test double always reports zero remote pieces. That breaks the new tests of the pool's wait-for-peers logic. These tests need a choking peer's piece count to decide whether it is worth waiting for. The double should report the pieces its have bitfield actually holds.

The test double's RemotePieceCount returns 0 no matter what is in its have bitfield. Until now nothing in the pool read it. The pool's swarm look now does: a peer that chokes us but holds at least half of the missing pieces keeps peersComing true. It tests this as RemotePieceCount() * 2 >= missing, with missing clamped to at least 1. If the double keeps returning 0, that branch can never fire in tests. The scenario "one with all of it is worth a wait" would then wrongly see no reason to hold the servers back.

The simplest faithful answer is to count the set bits across have with std::popcount, which needs <bit>. With have = {0xFF, 0xFF} that gives 16, which is at least half of 16 missing pieces. With {0x80, 0x00} it gives 1, which falls short. Those are the two cases the new test exercises against the pieces double, whose MissingPieceCount now counts the needed flags. A stored count field is the other option, but it could drift from have. Deriving the count from the bitfield keeps the double consistent.